The end-to-end fax tests and the fax road test each build the same grey letter page by hand: 1700 x 2200 at 200 dpi, drawn with the pattern. The end-to-end test also carries its own copy of a line-splitting helper. These copies can drift apart, so a change to the standard test document has to be made everywhere. The test suites should share one definition of each.

In this end-to-end test, the fixture setup fills in a faxtest::TPage field by field: Width 1700, Height 2200, XDpi and YDpi 200, Kind Grey8, Ink Pattern. It then writes the page as letter.tif. The FaxRoad test builds exactly the same page before it queues "262-1234". The page stands for "a document as a user queues it, not yet a fax page". That is a shared idea, so it belongs in the faxtest support library next to Pattern and WriteTiff, as a function that returns a TPage. I prefer a factory to a shared constant because TPage holds a function pointer for Ink, and callers may want to tweak a copy. The incoming page here stays as it is. It uses the default TPage with only Ink set, because the received page must already be a fax page.

This file also has a local Lines() that splits text on getline. I will drop it in favour of e2etest::Lines with a using-declaration. That shared helper probably splits in the same way, but I still need to check that it drops a trailing empty line as getline does. Otherwise ParseCounts callers could see different input. No new test is needed. The existing tests must still pass unchanged, which shows the shared page matches the old hand-built one.